Today a plan that has run long enough gets upgraded from its estimate to a measured plan by measuring inline, on the caller's thread, during an execution. That stalls the caller for the whole measurement. The measurement should happen off the hot path, and the measured plan should take over between two executions once it is ready. Destroying a plan must not block on a measurement that is still running. Callers should also be able to count how many measured plans have been put in force.

The plan struct keeps one upgrade record per precision: `calls`, `due` and `t_run`. When the call count reaches `due`, the executing thread does the measuring itself. FFTW's planner is not thread-safe, and a measurement can take a long time, so the caller whose execution triggers it waits that whole time. I want the measurement to run on a worker thread instead. Each record gets a `job` pointer to the pending measurement (null when none is pending) and a `measured` flag that says a measured pair is in force. The swap then happens between two executions, once the job has finished. `kn_fft_measured_swaps` exposes a counter of swaps so tests and users can see upgrades happen.

With a worker thread planning, every planner call in the library has to be serialized. That includes the batched guru plans and plan destruction, not only this module's plans. So I declare `kn_fft_planner_guard` as an RAII lock and make it non-copyable. A plain mutex at each destroy site would block a plan's owner behind a long measurement. To avoid that, destruction goes through `kn_fft_retire`. It destroys the plan at once if it can take the lock; otherwise it pushes the plan onto a lock-free stack that the guard's holder drains as it lets go. There is a race where the holder lets go just before the push, so after pushing I try the lock once more. If malloc fails, I fall back to waiting on the guard.

The batch code and any other direct `fftwf_destroy_plan` or plan-making call have to switch to retire or the guard. The Python constructors probably need to release the GIL around creation, since creation may now wait on the planner lock. Tests should check several things. Measured swaps eventually increase under repeated execution. Results stay identical across a swap. Destroying a plan mid-measurement neither deadlocks nor leaks. Concurrent create and destroy from several threads stays correct.